`limpar-reservas --manter 0` is accepted today, which means the newest backup database can be deleted too. The command should require keeping at least one and say why when given less. An empty `--extrair-em` should also be refused with a clear message instead of being accepted.

Right now `LerManter` accepts any base-10 integer from 0 up. It rejects negatives twice: once by the value and once by an explicit check for a leading '-'. `conferir` reports failures as "não é um número de 0 em diante". So 0 gets through, and `ReservasAlemDe` clamps with `std::max(manter, 0)`, which lets every dated reserve that is not in use be dropped, newest included. I'll raise the floor to 1 in `LerManter`. The `n < 1` test then covers "-3" and "-0" on its own, so the '-' prefix check can go. The '+' check stays, so "+2" is still refused. The message will state the new floor and the reason, that the newest reserve always stays. `ReservasAlemDe` gets the same floor of 1, so callers that skip the parser are covered too.

For `--extrair-em`, a present but empty value is probably a slip and should be refused in `conferir` as a missing folder. Tests should show that 0, negatives and "+1" are rejected, that 1 keeps exactly the newest dated reserve, and that an empty `--extrair-em` gets the new message.